The command-line plot jobs, which produce both pictures and PDF printouts of the plots, do not share one reading of their options, and they place the weather plots by their own path instead of the one the window uses. The window now leaves placement to the plot session, so the two paths can drift apart. I want one reader for --period, --cursor and --size that gives clear messages, with --size taking WIDTHxHEIGHT within sensible limits. The jobs should then open the weather or summary plots exactly as the screen's commands do, so job output matches what the screen shows.

Today this file offers a public `period_code` and `place_weather_plots`. The second takes an already parsed cursor date. It turns that date into an index with `julian_day` against `year.first_day` and rejects anything outside 1 to `day_count` with "--cursor: the day is not in" and the year. Otherwise it sets `state.cursor_pos`, chooses `Placement::end_at_cursor`, and calls `period_stats` with `today()`. It reports errors through a string out-parameter. Turning --period and --cursor text into values is left to each caller, and it only covers the weather plots. The window has moved to a plot session that owns placement and drawing, so this separate copy of the cursor-and-placement logic is the thing to remove.

I'll replace it with two entry points. The first reads the job's options into one struct and returns a `Result` with a `Failure` that says what is wrong with which option. It reads the period name through `period_code`, the cursor through `parse_iso_date`, and the size through a new parser. The second opens the session for the wanted kind. For summary plots it opens them as the summary command does. For weather plots it sets the display period and calls `open_weather` with the cursor. It prefixes any failure with "--cursor: ", since the cursor day is the only thing that can fail there. I'll let the session check the day range rather than keep my own copy of the index arithmetic. That keeps the jobs and the screen on one rule. `period_code` and the size parser become file-local.

The size parser needs care. It splits at the first 'x' and requires `from_chars` to use up each side exactly. It rejects empty sides, trailing characters and a second 'x'. The bounds are inclusive, from `min_picture_width`/`min_picture_height` to `max_picture_width`/`max_picture_height`, which also rules out zero and negative values. The failure message spells out the range taken from those constants.

The header changes with this, and the print job moves to `plot_kind_of` and the new calls. Any picture job that called `place_weather_plots` also needs updating, which still needs a look. Tests should cover the following:
- a bad period name
- a malformed cursor
- sizes at and just past each bound
- "640x", "x480" and "640x480x2"
- a cursor outside the year giving a "--cursor: " failure
- the defaults of month and 1280x700 when no options are given